Several things go wrong in the code editor. Screen readers report caret positions and character boxes that do not match the document, so they read the wrong text. The accents on capitals such as Ğ, Ö and İ are cut off at the top of a line. Opening a menu from the keyboard with Alt hides the selection that the menu's commands will act on. The "clicked" signal fires for right clicks, for drags that end outside the editor and for the release after a double click. Setting the font by pixel size also resets the text colour. Each of these should behave correctly.

Right now the editor lets QScintilla answer accessibility queries. QScintilla counts characters from the start of its own text, but that view text is a display of the model: DisplayText maps between model offsets and view positions, and the two differ. So a screen reader gets offsets and rectangles that point at the wrong place. I will install our own accessible factory in the constructor so that it answers before QScintilla's. For it to work, the editor has to expose three things in model terms: the caret as a model offset, the box of the character at a model offset in viewport coordinates, and the model offset at a viewport point. In characterRect, x and y come from the view position. The width comes from the position after it, but only when that next position is on the same line. When it is not, as at a line end, I fall back to the average character width, and I keep the width at least 1. The height is Scintilla's text height for that line. offsetAt uses SCI_POSITIONFROMPOINTCLOSE, so a point off the text gives -1 and not the nearest position.

Queries alone are not enough. Assistive tools also need to hear when the caret moves. I will report it in two places: in selectionSet, when the model pushes a selection into the view, and in syncSelectionFromView, when the user moves it. A selection becomes a text-selection event that also carries the caret, and a bare caret becomes a cursor event. Both are skipped when accessibility is inactive or no model is attached. The selection changed in the view now goes through selectionMovedInView and not setSelectionFromView. This is probably the hook through which an attached view moves the selection. The model tests switch to it through the recorder, and they need to show that only an attached view can move the selection.

The clipped accents come from Scintilla sizing each line to the font's ascent and descent, while the marks on these capitals reach above the ascent in many fonts. A fixed extra margin would be a guess. Instead I measure the tight bounding box of every letter the code page can hold, bytes 0x20 up to 0xFF, and set extra ascent and descent to the rounded-up overshoot. Because the maximum starts at the font's own ascent and descent, the extras are never negative. This depends on both font and codec, so it runs on attach and on every FontChange event. Before a codec is attached, the extras are zero.

For fonts, setPixelFont currently goes through setEditorFont with m_textColor, which also re-applies the colour, the caret and the strike-out indicator colour. I will split the font half into applyFont. That half stores the font, sets it and redoes the strike-out marks. setEditorFont then sets the colours and calls it, and setPixelFont calls applyFont only.

focusOutEvent already keeps the selection visible for PopupFocusReason. Opening a menu with Alt moves focus with MenuBarFocusReason, so I will exempt that reason too. The main window separately remembers which widget had focus before the menu, so that edit commands still target the editor.

At present mouseReleaseEvent emits clicked on every release. I will emit it only for the left button, only when the release point is inside the viewport, and not for the release that ends a double click. To tell that release apart, mouseDoubleClickEvent sets a flag for a left double click, and the next release clears it with std::exchange. mouseDoubleClickEvent also emits doubleClicked only for the left button.

Tests should check that right clicks, out-of-viewport releases and the release after a double click emit no clicked signal. They should also check that characterRect and offsetAt round-trip model offsets, with -1 off the text.